Full screen playback today is only the bare movie on a black window that always opens on the first screen. Escape is the only thing that works in it. The title bar, progress bar and control bar never appear, so while in full screen there is no way to see the title, scrub through the movie or change the volume. The other playback keys do nothing, and the pointer sits on top of the picture for good.

Moving the mouse should bring the bars up, and they and the pointer should hide again once the mouse rests over the movie. The playback keys should work as they do in the window, and double-clicking the movie should leave full screen. Full screen should open on the screen the main window is on. This should bring full screen playback up to the behaviour of the normal window.

Right now ZFullScreenView is an opaque black view that takes the movie view as a direct child, sizes it to rect() on every resize, and handles Escape by posting "ActionLeaveFullScreen". Every other key falls through to ZOpaqueView. ZFullScreenWindow takes a QRect frame, and the main window controller passes in the geometry of the first screen from QGuiApplication::screens(). The header already says the bars are meant to take their place later, and this is that later step.

The view needs to know about the skin and the movie controller to build the bars and route keys, so I'll pass it a ZPlaybackEnvironment, which the controller can build from its skin, movie controller and now-playing library. The movie view moves into a separate container instead of sitting directly on the full-screen view. That lets layoutViews shrink the container between the title bar at the top and the progress and bottom bars at the bottom while they show, and let it fill the whole rect otherwise. The bars are built once, hidden, and raised when shown. Creating and destroying them on each mouse move would be simpler, but it would churn the skin setup. The progress bar's slider is handed to the movie controller through setFullScreenSlider when the movie is added, and taken back in removeMovieView along with the volume slider.

Mouse moves happen over the movie view and the container, not over the full-screen view, so events never reach mouseMoveEvent there. I'll turn on mouse tracking on those two and install the view itself as their event filter. The filter also catches a left double-click and posts "ActionLeaveFullScreen". mouseDidMove unsets the cursor and shows the bars. While the bars already show it returns early without restarting the timer, so the hide delay runs from when the bars appeared, not from the last move. The timer is single-shot at kSecondsBeforeHideButtons, which is 6 seconds. When it fires, it asks where the mouse is. If the mouse is inside the container, the bars hide and the cursor goes blank. If it is over a bar, the timer starts again so the controls don't vanish under the user's hand.

There are a few edge cases. When the bars hide, a button in a bar may have held focus, so hideBarViews gives focus back to the view to keep the keys working. Because of that the controller should also focus the view, not the window. removeMovieView stops the timer, hides the bars, restores the cursor and removes the filter. The destructor calls it too, so the movie controller never keeps a pointer to a dead slider. The mouse position goes through a std::function that defaults to QCursor::pos, so tests can stub it out.

The keys that skip, change volume and mute currently live in the main window controller's event filter. I'll move them into a shared ZPlaybackKeys::handleKey so the window and full screen behave the same, and the full-screen view calls it after its Escape check. For placing the window, showOnScreen creates the native window with winId(), sets the QWindow's screen, takes that screen's geometry and then calls showFullScreen. It falls back to the primary screen when none is given, and the controller passes fWindow->screen().

Tests should check that the bars start hidden and that a mouse move shows them and starts the timer. A second move must not restart the timer. hideTimerFired should hide the bars and blank the cursor when the stubbed location is over the movie container, and keep the bars and restart the timer when it is over a bar. A double-click on the movie should post the leave notification. After removeMovieView, the movie view should be back with its old parent and the controller's sliders cleared.